The certificate windows for gauges, masters and instruments still learn which item to open from shared global recordsets positioned by the main list. They report the saved number back through a global, Globals::sLastSavedNumber. Tests have to build and position those recordsets and then close them in teardown. The window's behaviour therefore depends on hidden state, and leftover state can leak from one test into the next. The window should be told exactly which row to open and should hand back what happened when it closes. The gauge certificate tests need to follow that contract.

The tests in this file drive frmGauges today by setting up global state the way the main list would. To edit, a test opens Globals::rsGauges on FixedGauges and walks it with findFirst, findNext and findLast until it sits on the wanted gauge, then sets request.editing = true. To add, it sets request.editing = false. After a save the tests read Globals::sLastSavedNumber to learn what number was written. The fixture's TearDown calls Globals::CloseSharedRecordsets so a recordset does not outlive the test. The include of shared_state.h is there only for this.

The problem is the coupling. The window's input is a recordset cursor owned by someone else, and its output is a global. A test that forgets to reset either one can pass for the wrong reason. The request is moving to a row id plus a kind. Editing becomes a question of whether rowId is nonzero, and the request offers editing() instead of a stored flag. The window reports a result carrying cancelled, savedNumber and rowId. The shared header can then leave the tests completely.

In this file the add-mode tests change from request.editing = false to request.rowId = 0. That covers the new-gauge save, the paste into a new gauge, the refused undated gauge, the cancelled new gauge, Ctrl+R in add mode and the graph button in add mode. The editGauge and editMaster helpers in the fixture move to querying a rowid ordered by rowid, so in-file edit paths go through them. The one place that positions a recordset by hand is the save-rows loop. It wants the second gauge of a number when there are several, otherwise the only one. I replace that with a scalar query on FixedGauges for the number, ordered by rowid, with LIMIT 1 and an OFFSET of 1 or 0, and assert the id is nonzero. The check that the stored GaugeDate was updated then looks up that same request.rowId, not a recordset bookmark. The CloseSharedRecordsets call inside the loop goes away.

One could keep editing as a separate flag beside rowId. That would still allow the contradictory pair of editing true with rowId zero, so I let rowId alone decide the mode. I could also pass the number instead of a row. But a number can belong to several gauges, and the loop exists to check that a save of the second gauge touches the right one. A row id says that exactly, where a number does not.

One edge case is that rowid ordering has to match the order the old findFirst/findNext walk produced. Both follow insertion order here, so the second row by rowid is the same gauge. In the new-gauge save test, the result should name the number exactly as typed, "12". That holds even though the stored number is "[X]-12". Its rowId should be 0, because no existing row was opened, and cancelled should be false. The main-window side needs the same treatment: its hook gets the kind from the request and returns the result. The instrument fixture is updated in parallel, and its "no list" branch disappears because there is no list to be missing any more.

The tests should pin down three things. Add mode is exactly rowId 0. The edited row is the one whose date changes. The result carries cancelled, the typed saved number and the opened row id, with nothing read from globals.